libldv32.so can open only simulated networks and IP-852 channels. A real LON adapter, exposed on Linux as a network device such as lon0, cannot be reached through ldv_open. Users should be able to open it by its own name or through an interfaces-file entry, and the tools should list it.

Today InterfaceEntry has two kinds, Simulated and Ip852. An entry carries either a simulated network name in network or an IP-852 configuration in ip. There is nowhere to record a LON network device, so the header comment and the kind enum both need a third case. I am adding a LonDevice kind and a device string that holds the network device's name. I am not reusing network for this, because that field means a LONSIM_PATH name, LON1 or a file path. Overloading it would blur how names are resolved.

Beyond the header, the parser needs to accept a "lon-device" type and reject a device name that is empty, 16 or more characters, or contains '/' or a space. summary() needs a LonDevice branch. HandleTable::open has to route a LonDevice entry, or a bare lonN name with no entry, to the device rather than to a simulated network. ldv_xlate_device_name_std and the interfaces tool listing also need updating. Tests should pin down the parse errors, that an entry shadows a same-named device, and that a missing lonN is reported instead of opening a simulated network.